The CLI reaches programmers only through local serial devices: a COM<n>, a number or a device path. Stations where the controller sits behind a networked device server cannot be used directly. Users want to give `--port`, and the port map, an RFC 2217 line or a raw TCP line as `rfc2217://HOST:PORT` or `socket://HOST:PORT`, with IPv6 hosts in brackets. When such a server cannot be reached, the error should say why instead of "no such device". The help text must document all of this.

Today the help for `-p, --port` lists only COM<n>, a bare number, or a device path. `ports map` takes a DEVICE that the port map resolves by following filesystem symlinks. The other sources are gaining network support. PortMap's LinkHops stops when a link points at a port address, and LinkTarget returns an address unchanged. There is a new AddressBehind helper. The Handshake in TComPortProgrammator no longer appends ": no such device" to a not-found failure when the device is an address. It keeps the driver's own detail and prefixes it with "COMn -> " only when the port name differs. So the behaviour is there, and what is missing is that users cannot learn it from the usage text.

I will extend the `ports map` line to say DEVICE may be rfc2217:// or socket://. I will rewrite the `--port` description to name both schemes and explain the difference between them: rfc2217 carries the line settings, while for socket the server sets the line. It should also mention the bracket rule for IPv6 hosts. The repeat/list and default wording stays. Two examples go in: mapping COM7 to an rfc2217 address, and a direct `--port rfc2217://[::1]:4001`, which shows the bracket form. A test should check that the usage output contains both schemes and the bracket note. It should also check that the given example commands actually parse.